Extracting an image into a folder that already holds files is risky. Each existing file is truncated before its new content is written. If the run is killed or the disk fills up, the old file is gone, and the cleanup then deletes even what was left. If the image itself lies at one of the target paths, extraction truncates the file it is reading from. The directory decoding rules should also match across extract, listing and download, so that a damaged entry is treated the same way everywhere.

I want existing files to keep their old content until a complete replacement is in place, keep their permissions, and the image never to be written over.

Today `ExtractImage` opens the image and calls `ReadDirectory` once to get the count and the longest name. It then walks the entries again with `ReadDirectoryEntry`. For each entry it calls `ForceDirectories` and opens the target with `TFileOpenMode::Create`. On any failure during the copy it resets the stream and calls `DeleteFile` on the target. `Create` truncates whatever is already there, so an existing file is destroyed before a single byte of the new one exists. If the copy fails, the delete removes the target outright. Nothing compares the target with the image, so a name that resolves to the image file truncates the source in the middle of the read.

The fix is to write one target at a time through a helper that separates the two cases. If the path is not taken, I create the file in place with `CreateNew`, the way a copy program would. Deleting on failure is still correct there, because nothing existed before. `CreateNew` also makes a concurrent creator lose loudly instead of clobbering. If a folder sits at that path, I still try a plain `Create` so that the OS reports its own reason. If a file already exists, I write to a uniquely named temporary next to it, made by `TFileStream::CreateUnique` with the target name plus "." and ".tmp". I copy permissions across with `MatchPermissions`, close the stream, and only then call `ReplaceFile`. On any failure the temporary is removed and the old file stays untouched. A fixed ".tmp" name would let two runs collide, which is why the name is unique.

For the self-overwrite case I take the image's identity once, right after opening it. If that fails, extraction stops with "Cannot open file" plus the platform's error text. Before each write I compare the target's identity with it and refuse with a message saying the target is the image being read. Comparing identities rather than path strings also catches aliases through other spellings or links.

Reading the directory gets the same consolidation. `ReadName` reads in 256-byte blocks until a zero byte. It has no notion of where the entry ends, and its check for the entry-size floor is repeated separately in Download's scan. The scan reads raw headers from memory with no name check at all. I move decoding into the shared directory reader: a bounds-checked decoder over bytes plus a walker over a stream. `ReadDirectoryEntry` and `ReadDirectory` become thin wrappers, and extract, listing and scan all take their rules from one place. The "N file(s)" footer that three callers format by hand also becomes one shared helper, `LogFileCount`.

Related changes elsewhere follow from this. The builder's temporary output now uses the same unique naming. It has to skip its own output and any of these temporaries when they sit inside the input folder. I also switch from `ForceDirectories` to `CreateFolders`, which I still need to check behaves the same for an empty directory part.

Tests should pin down several cases. Extracting over an existing file replaces its content and keeps its mode. A failed copy, for example one that runs out of room, leaves the old file byte-for-byte intact with no temporary left behind. A failed copy to a new path leaves nothing behind. A folder at a target path fails with the OS reason. An image whose own path appears among the targets makes extraction stop with the image unchanged. On the directory side: an entry whose size is below the header size is reported as damaged, a name without a terminating zero raises a read error instead of reading past the data, and the listing still shows the same count and padded names as before.